The table of broken-file cases in the verification tests is hard to read and maintain. Almost every row repeats the same parameter wrapper around the standard CA rubric, the same one-line CA rubric scaffolding, or the same data wrapper around a single LIGNE element. The line breaks inside the XML literals scatter each case over several lines, so the attributes under test get lost. The rows should be compact and readable, with each case's significant attributes in plain view. Every case must still check exactly the same file, line, severity and message. The includes should also be in order.

Today each row of the EachBrokenFileIsReportedAtItsLine table builds its XML in full. Parameter-side cases about a single account line write out the whole `<RUBRIQUE CODE="CA">`, `<LIGNE .../>` and `</RUBRIQUE>` text inside `Parametres(...)`, often split across three source lines. Data-side cases wrap the standard rubric as `Parametres(kCA)` and the line under test as `Donnees("<LIGNE ... />\n")`. The later SamplesAndCleanAmountsGiveNoWarning test repeats `Parametres(kCA)` as well. The assertions are fine; the noise is what hides them.

I want three small pieces of shared scaffolding at the top of the anonymous namespace. The first is the wrapped standard CA parameters, computed once as a constant next to kCA. The second is a builder for "the CA rubric with one LIGNE carrying these attributes". The third is a builder for "a data file of one LIGNE carrying these attributes". Each row then only states the attributes that matter. I keep them as plain helpers in this file, not in the shared test utilities, because they encode this file's conventions: the rubric's LIGNE sits on line 4, and the data LIGNE sits on line 2. A short comment should record those two facts, since every expected line number in the table depends on them.

The line numbers are the main risk. The one-line rubric builder has to give exactly the same text the literals gave: an opening RUBRIQUE line, a LIGNE line ending in "/>\n", and a closing line. That way the expected 4 stays correct. The same holds for the data builder and the expected 2. The duplicate-account case needs two LIGNE elements, on lines 4 and 5. I can still use the rubric builder by passing an attribute string that closes the first element and opens the second. It reads a bit oddly, but it produces identical text, and its expected line 5 and reference to line 4 stay valid. Some cases must keep their raw form. The misspelled LIGNEE element is not a LIGNE. The TYPETAUX 196 data starts with a blank line and has two rows. The PARAMS cases are not LIGNE rows at all. Malformed XML, unclosed rubrics, the DEPENDANCE case and the TYPE="T" case do not match either builder. Rows like these keep their literals; the data-side ones only take the shared parameters constant.

The shared constant is initialised at namespace scope from kCA, which is defined earlier in the same translation unit, so the order within the file is fine. It also calls Parametres during static initialisation. That is probably a pure string builder, but I should check that it depends on no other file's statics.

Nothing outside this file needs to change for this cleanup. While I am at the top, I sort the includes so "engine/declaration_courante.h" comes before "engine/engine_test_util.h". The surrounding test files are being trimmed in the same spirit, but that work is separate from this table.

Since this is a pure refactor, the test that matters is the existing table itself. Every row must still match the same file letter, the same line, the same severity and the same message extract. The clean-amount sample must still produce no warning with the shared parameters. If any builder gets a newline or its closing tag wrong, the line assertions will catch it at once, and that is the check I rely on.